Today an export writes its clip to a hidden file beside the chosen name and renames it into place at the end. When the process is killed, that hidden file stays in the person's folder for good, and nothing ever clears it. Replacing an existing file also needs to keep that file's permission bits, but never its set-id bits. A file that another program creates under the chosen name during the export must be left alone, even if an old file was deleted first. Telling whether the output is the video being cut must also work on file systems where inode numbers mean nothing.

Right now `TemporaryClip::create` makes a hidden sibling such as ".clip.mp4.velborn-unfinished-k3J9aB.mp4". It has to shorten the chosen name so the result still fits a file name, which is why the 120-character "é" case exists. `commit` renames the clip over the chosen name only if what sits there is still what was there when the export began. The writer separately asks `namesSameFile` whether the output is the input. If the export dies by SIGKILL, the hidden file has no owner that anyone can detect, so no later run can tell whether it is stale or still being written by another instance. The tests are also weaker than they look: they list only `QDir::Files | QDir::Hidden`, so a folder left behind would pass unnoticed.

I want each export to write into its own private folder named ".velborn-unfinished-" plus a six-character suffix, and to hold an exclusive `flock` on that folder for as long as the writer lives. A writer that is killed drops its lock, so the next export in the same place can safely remove any folder that is this user's, correctly named, a directory, and unlocked. The name-length problem also goes away, because the clip inside the folder no longer has to carry the chosen name. That is why the truncation test can simply go.

The obvious alternative is to keep hidden files and clean them up by age or by the pid in their names. A pid can be reused and an age can be wrong, but a lock held by a live writer cannot lie. The cleanup has to stay narrow. A locked folder stays with its contents intact. A folder owned by another user stays; the test can only make one by `chown` to 65534, which succeeds only as root, so otherwise that folder counts as ours and must go. A name with the prefix but the wrong suffix length (".velborn-unfinished-A") stays. A plain file that happens to have a valid name (".velborn-unfinished-AFile0") stays. An ordinary folder such as "clips" stays.

Commit needs two more guarantees. First, when it replaces an old file, the clip takes that file's permission bits, but never its set-id bits: with an original mode of 06741 I expect 0741 after a committed replacement. Second, there is a new case where the old file is removed and a new one takes the name during the export. That is a different file, so commit must refuse it and keep the existing "appeared while the clip was written and was left as it is" message. Rewriting the same file in place, the existing "old"/"theirs" case, still commits. After every case, including each refusal, the folder must hold only "chosen.mp4" and no leftover directory. That is why the listing becomes `AllEntries | Hidden | NoDotAndDotDot`.

The writer changes to match. It resolves the place, refuses early when replacing is not allowed, and decides whether the output is the video being cut by opening the input once with `O_PATH` and asking the place whether it would replace that descriptor. It then prepares, which is where cleanup and locking happen. `judgeClip` messages need the private path mapped back to the chosen name in `notChecked` as well as in `reason`. The test helper that lists unfinished clips must now look inside the folders. The signal test should run SIGKILL first, so that a later export demonstrates the cleanup. The working folder is taken from `getcwd`, and it is dropped when it is not UTF-8.

The same-file comparison on file systems without meaningful inode numbers needs its own test in `spellOneName`. Names that differ only in case or in Unicode form are one name, for example "V.MP4" against "v.mp4" and a precomposed "é" against "E" plus a combining accent. A different folder, or a trailing space, makes a different name.